Camera files are trusted too far. A folder or a huge file passed as a camera file is read anyway instead of falling back to the default camera. A camera file can also ask for frames of up to 65536 on a side, and an allocation that runs out of memory throws into the caller of the simulated MbufAlloc2d. A bad file or an impossible size should end in the default camera or a plain allocation failure, never a crash.

Today MbufAlloc2d in the simulated library accepts any 8-bit buffer with sides up to 65536. It takes the next id and creates the entry in S().buffers before filling the byte vector. A 65536×65536 request is 4 GiB, so the assign can throw std::bad_alloc straight through this exported C-style entry point. Because the buffer entry already exists at that point, it would also leave a half-built buffer behind. I am lowering the per-side limit to a named constant, kLargestSide at 8192, as the largest frame a camera file may ask for. I build the Buffer locally and fill its bytes inside a try. Only after that succeeds do I take an id and move the buffer into the map. A bad_alloc becomes id 0, the same as any other failed allocation, and LogCall still records the call.

The camera-file reader changes alongside this. Anything that is not a regular file is ignored, and a file over 64 KiB sets a problem message and yields the default config. Tests should check that a folder and an oversized file both give the default 768-wide camera. Probably one more should pin down that a side above 8192 makes MbufAlloc2d return 0.